The QtPump test for a modal loop nested inside a handler, which ends when its window is destroyed, uses two independent timers at 30 and 60 ms. That makes the order of events depend on timing. The test should be made deterministic, so that the dialog is destroyed only after the nested loop has already received its message.

Right now the test schedules two unrelated timers: one posts WM_USER + 2 to the dialog at 30 ms, and another calls DestroyWindow on the dialog at 60 ms. Nothing forces the post to be handled before the destroy. On a slow or loaded machine, both timers can fire in the same pump turn, or the destroy can arrive before the nested modal loop has dispatched WM_USER + 2. The test would then exercise a different path from the one it claims to cover, and it becomes flaky.

I'll chain the two steps. The handler for WM_USER + 2 on the dialog schedules the DestroyWindow itself, 20 ms later, through QTimer::singleShot. That ordering holds by construction. Destruction still comes from the toolkit while the inner loop waits, not synchronously inside the handler, which is what the test title is about. The initial post timer moves to 20 ms. The assertions stay the same: turnuntil waits for ended to leave 99, and ended is expected to be -1.